Prediction after a fit of a model that has only fixed terms and an iid residual currently reports that the inverse of the final pass is unavailable. This happens because such a fit keeps no inverse. Predictions and their standard errors should work for these simple models too. The fixed block is just the inverse of X'X.

Today predict_after_fit gives up when cinv is null, has no store, or the solution is not allocated. A fixed-only model with an iid residual runs no iteration that needs the inverse, so it never stores one, and prediction fails with "without the inverse of the final pass". For that model, though, the fixed block of the inverse coefficient matrix is (X'X)⁻¹ up to the residual variance. I already build X'X in fixed_cross_products for null_space.

So I will detect the fixed-only case: one variance parameter, neq equal to the fixed equations plus one, and no weights. In that case I compute a generalised inverse from the cross products. I take the non-singular equations that null_space leaves, factor that block by Cholesky, and invert it column by column. The singular rows and columns stay zero. The element lambda then reads from this matrix instead of cinv.

I prefer this over forcing the fit to keep an inverse, because it avoids extra work during iteration. The tests should pin down a design with an aliased column, where column 3 is twice column 1. Here the singular list must be {3}, and the retained 2×2 block must come out as [[5,-3],[-3,3]]/6, with zeros in the aliased row and column.